When the platform stores a contact but closes a kept-alive connection without replying, libcurl sends the request again. The platform then refuses the copy as "already there", and the import counts that row as failed. The row has in fact been stored. A refusal that follows an automatically repeated request and says the contact already exists should count the row as imported.

Today `sendOnce` turns each reply into an `Attempt` holding an outcome, a reason and `mayHaveArrived`. Further down, the import accepts a refusal containing `AlreadyThere` only when `unknown` is already set. That flag marks an earlier attempt of our own whose fate is unclear. A resend that libcurl does inside one load never reaches this code as a separate attempt. When the first copy was stored and the copy is refused as already there, the row is wrongly reported as failed.

The network document is gaining `requestWasRepeated()`, which reports whether the last load's request went out more than once. I read it right after the load in `sendOnce` and keep it as a new `repeated` field on `Attempt`. It defaults to false, so the failure path for `XMLError` needs no edit. In the caller I fold it into `unknown` before the already-there check.

I fold it in rather than accepting directly, so every refusal goes through the one existing rule. Setting `unknown` also carries the doubt forward, which is probably right. A repeat that was refused for some other reason should still be reported as an unknown outcome, not a plain failure.

A test should have a server reply to the login, then drop the contact request unanswered on a kept-alive connection. The repeated copy then gets one of two refusals. With "手机号码已存在" the row counts as accepted. With "联系人组不存在" it fails with an unknown note.